In this dialog, the number fields 1012, 1014 and 1016 use the spin box's built-in arrows, so their up-downs are not controls of their own and cannot be found by identifier. Each field should have its own up-down, 1013, 1015 and 1017, inside the field's rectangle at its right.

Right now AddNumber builds a CNumField with the old constructor (id, low, high, true, dlg), which makes a QSpinBox-style field with its arrows drawn inside. It then turns off the group separator and places the field with PlaceDlu at 51, y, 40 by 14 dialog units. The field class is being reworked around a line edit. Its new constructor takes the parent, id, range, a rectangle and an up-down identifier, and it creates a separate spin-buttons control named by that identifier. So the old call no longer fits. I'll pass the same dialog-unit rectangle, converted with DluX and DluY, straight into the constructor, and use id + 1 as the up-down identifier, since the pairs here are 1012/1013, 1014/1015 and 1016/1017. A comment will record that pairing.

The setGroupSeparatorShown call belongs to the spin box and goes away. I still need to check that the new base edit never groups digits. The rectangle covers the field and its up-down together, so the visible edit gets narrower. Tests should check three things. A child named 1013 (and 1015, 1017) exists and sits at the right edge of its field's rectangle. The Up and Down keys step the value within range. Typing emits edited, but Load does not.